One line in the resource-writing tool's main function is too long. It is the check that decides whether the output file was written. It breaks the project's line-length formatting rule and is hard to read. The line should be wrapped to match the project style, and its behaviour must not change.

In main, after building a ZafStorage in ZAF_FILE_CREATE mode and wrapping it in a ZafStorageResourceFile, one long condition does three things in order. It checks that storage.Estado() equals ZAF_ERROR_NONE, that ZafStoreResourceSource succeeds, and that storage.Guardar(0) returns 0. If any of them fails, it prints the output name with either the collected error or "cannot be written", then returns 1. The problem is only the length of that condition line, which is over the project's formatting limit.

I'll break the condition after the second || and put the Guardar call on a continuation line, indented to line up with the opening of the condition. I won't rewrite it as nested ifs or split it into separate checks. That would risk changing the short-circuit order, where Guardar runs only if the earlier steps passed, and the shared error message. No test needs to change, because the logic and output stay the same.